The performance figure table covers only PTY throughput and the startup read. It has no figures for recording, the live scope loop, chart refreshes or the Data readout. Without them, the goals for those paths (line share, CPU, refresh time, readout time) cannot be measured or reported.

The figure table kFigures maps a name to a function that returns a double. Today it lists only entries such as pty_bytes_per_second_line_paced, startup_read_seconds and startup_read_line_minimum_seconds. The header beside it now declares new measurement functions. They cover record row write time with and without sync, record rows per second and their share of the line limit, the live loop line-paced and instant, raw and normalised chart refresh, and the Data readout against its line minimum. Declaring them is not enough: a figure only gets reported once it has an entry in this table. So I add one entry for each, with snake_case names that follow the existing pattern, e.g. datamem_readout_seconds paired with datamem_readout_line_minimum_seconds, just as the startup read pairs a measured time with its line minimum.

Each name has to be unique and has to point at the matching function. Mixing up RecordRowWriteMsFsync and RecordRowWriteMsNoSync, or the raw and norm refresh, would report the wrong values without any error. The function definitions live elsewhere and still need checking so that they link. A test should probably check that every table name is distinct and that each figure returns a finite value.